When the sales delivery, department issue and stocktaking windows run a search whose list cannot be read, the reason should be told in a "提示" message. The window should then take input again with the normal pointer and an empty list, the same way the return windows already behave.

The data-driven test failedListToldOverTheKindsWindow covers only some kinds right now, including purchase, rework and customer returns. For the return windows the failure is told while the window still takes no input. For the receipts it is told after input is back. StocktakingPolicy sets the list search columns and listColumnLess, but nothing there yet says a list failure should be reported before the busy state ends. So stocktaking probably falls back to whatever the default is. I'll set p.busy.listFailure in StocktakingPolicy, which keeps the choice per kind in the policy instead of special-casing in the window. The outbound policies, sales delivery and department issue, probably need the same setting, though I still need to check them.

For the test, I'll add rows for "sales delivery", "department issue" and "stocktaking", each expecting true. I'll also reword the comment so it names the return, outbound and stocktaking windows as the ones that tell the failure while they still take no input. The test should confirm the "提示" title, the normal pointer afterwards and an empty list.